Issue codes are typed out as raw string literals all over the codebase. The JSON reader writes "JSON_DUPLICATE_KEY", "JSON_PARSE" and "JSON_VALUE", and the analysis code has its own strings. A typo would quietly produce a code that nobody recognises. Codes should come from one authoritative set, and the emitted text must stay exactly the same.

The JSON reader builds its ParseIssue records with string literals for the code field. A repeated object key gets "JSON_DUPLICATE_KEY". Trailing characters after the root clear every issue and leave a single "JSON_PARSE". Any other failure gets "JSON_VALUE" when the reason is a range error or holds_non_finite_token(text) is true, and "JSON_PARSE" otherwise. The analysis code is moving to the IssueCode enum through new_issue and add. To match, this reader should name its codes through IssueCode::JsonDuplicateKey, JsonParse and JsonValue, and get the text from issue_code_name.

ParseIssue still stores a const char*, so I take .data() from the name. That only works if issue_code_name returns a string_view into static, null-terminated storage. I need to check this, or the stored pointer could dangle or run past the end. Changing ParseIssue itself to hold the enum is a bigger step, so I leave it for later. The branching logic stays the same. A test should pin down the exact code strings for a duplicate key, trailing text, an out-of-range number and a non-finite token. It should also check that trailing text still drops any earlier duplicate-key issues.